Today the agent tells the backend nothing about the machine on a regular schedule, and a machine without GPUs gets no health thread at all. The backend cannot see what each machine has or what state its GPUs are in, so it has no inventory to sample or look back on. Every agent, with or without GPUs, should report its machine to the backend about once a minute. The report should carry the GPUs' current states along with the agent version, instance id, service provider and data directory, and the GPU health checks should go on as they do now.

In dispatch_until_stopped the GPU health monitor exists only when host_probe::has_gpu() is true. It sits in an optional, is started there and is stopped after housekeeping. Nothing in this loop sends the backend a picture of the machine. The monitor's options now take a `gpus` flag, so that without GPUs only the reports run, and a `report` callback that gets the GPUs' states at the first round and then every report_period, sixty seconds by default. That makes the monitor the natural home for the periodic report. It already runs on its own thread, already holds fresh GPU statuses, and logs and survives anything the callback throws. A separate timer would read the GPUs a second time and add another thread.

So I build the monitor every time, with `.gpus = host_probe::has_gpu()`, and drop the optional. The report callback makes a MachineResourcesTracker over agent.backend.scaling and gives it an inventory lambda that calls machine_inventory(gpus, context). The context holds TAVOREN_VERSION, settings.instance_id, SERVICE_PROVIDER from the environment (empty when unset) and the current directory as data_dir. I build the context once, before the monitor. The callbacks capture by reference, which works only because gpu_monitor.stop() runs before the function returns. The new includes are machine_report.h and tavoren/resources_tracker.h.

Per the tracker's test, when an inventory is present it takes the GPU memory and utilisation figures from the inventory and does not run nvidia-smi again. The backend stores a compact sample at most once every five minutes per machine and keeps samples for a day. The monitor test should pin down that the report fires at the first round and not again within its period, and that it carries every GPU with its state. A GPU-less machine should still report. That case needs a check in the monitor with `gpus = false`.